When a reinstall fails or is aborted, the rollback deletes the files it wrote, but any file it replaced is already gone. The earlier installation ends up broken. A failed or aborted reinstall should leave the previous installation exactly as it was.

Today OnCopyFile unlinks an existing, non-read-only target with unlinkat before it opens the new file. The only record the installation keeps is of files it created and folders it made. On rollback, CleanUp deletes the new files and removes the empty folders it made, so anything that was overwritten is lost. I want the extraction handler to ask the observer whether replaced files should be kept. If so, it renames each one to a free ".LEAF.kvcd-old" name in the same folder and reports both paths. Renaming within the same folder avoids a copy and never crosses filesystems.

RENAME_NOREPLACE with a numeric suffix, bounded at 100 tries, keeps any earlier leftovers intact. If the rename fails, the target is not replaced. Returning false hands the case to the existing error prompt, because silently losing the file is worse than asking. Directories and the default observer keep the plain unlink. In Installation, FileSetAside records each pair under listMutex_. On rollback it renames the saved files back in reverse order, after deleting the new files and before rmdir. On success it unlinks the kept copies. Tests should pin down three things: an aborted reinstall restores the original content, success leaves no kept copies, and an existing kept name gets the "-2" suffix.